An alert decides which button Escape, the window's close button or a dialog closed from outside stands for. Today it only guesses: the button titled "Cancel", otherwise the first one. Some questions have no Cancel button, or the harmless answer sits in another place, so closing the dialog can pick an answer that replaces or deletes something. Callers need a way to say which answer changes nothing, with the old guess kept as the fallback. Scripted test panels should record which answer that would be, so tests can confirm a destructive question always backs out safely.

Right now `RealPanels::alert` works out the escape button from the titles alone. It walks the three titles, and any title that compares equal to "Cancel" without regard to case sets `safe` to its place. If nothing matches, `safe` stays 0. If no button was made at that place, it falls back to 0 again. That index is passed to `setEscapeButton`, and the same button counts as the answer when `clickedButton()` is null. So a question that never names Cancel, or that puts the harmless choice somewhere the caller knows about but the title does not show, gets its first button on Escape. For the first button that may be the very action the dialog asks about.

The fix is to let the caller say which answer is safe. I'm adding an `int safeAnswer` parameter to `Handler::alert` and to the free `alert`, given as one of `kDefault`, `kAlternate` or `kOther`. Any other value means "no preference". I could instead have passed a place index, since Calcndar already thinks in places 0 to 2. But the dialogs layer talks in answer codes everywhere else, and callers compare against those. So Calcndar's `alert` gains a `safe` index and maps it to the answer code itself, using `kCancelAnswers` when the index names no place. The old title guess still matters as a fallback, because most callers will keep passing nothing useful. Those that call `dialogs::alert` with six arguments, like `deleteMarkedFiles`, probably rely on a default for the new parameter, and I need to check that in the header.

I'm putting the choice in one free function, `safePlace`, so the real panel and `Scripted` decide it the same way. It maps the named answer to a place. If that place has a title, it wins. Otherwise it takes the first title that `isCancel` accepts, and otherwise place 0. Now a named answer whose button is empty just falls through, and a non-matching code gives -1 and falls through too. Place 0 is always backed by a button, either the caller's or the "OK" that is added when the default title is empty. So the old `if (!buttons[safe]) safe = 0` guard has no work left. `kAnswers` moves out of the method to namespace scope so both users can turn a place back into an answer. The buttons still get RejectRole or AcceptRole from their titles as before, and the default button stays `buttons[0]`.

One detail is different. The old loop kept the last Cancel-titled place, while `safePlace` returns the first. With more than one Cancel button that changes which one Escape picks, but such a dialog makes no sense, so I accept it.

`Scripted::alert` now needs the button titles, which it used to ignore. It pushes `kAnswers[safePlace(...)]` onto a new `safeAnswers` list before it deals with the scripted answers. That means a test can ask what closing the dialog would have done without simulating Escape. The finder sheet test subclass that overrides `alert` must take the new parameter and forward it. Any other overrides of `Handler::alert` elsewhere need the same signature update, or they will stop overriding.

Tests should pin down four things. First, a question with "Cancel" in the first or third place records that place's answer when nothing is named. Second, a named safe answer beats a Cancel title elsewhere. Third, naming an empty slot falls back to the title rule. Fourth, with no Cancel and nothing named, the default answer is what is recorded. The delete and replace questions in particular should record the answer that leaves files alone.